An action's outcome cannot tell a refusal from an answer. A command the board refused, or a reply cut off at the time-out, still counts as answered and shows as a reading. The outcome should report, per step, what each reply's check found and whether the board may have carried the command out, so callers stop trusting refused or partial replies.

Today ActionOutcome has `done`, meaning every step ran and every command was answered, plus per-step `replies` and `wentOut`. A refusal still yields `done` true, and a caller such as readingsOf cannot tell a refused or cut-off reply from a real one. `wentOut` also overstates the board's state, because a refused command went out whole but was not acted on. The link needs that difference for keys it may still hold down. I am adding per-step `replyChecks`, holding None, CommandRefused, UnfitReply, or Renewed for a reply cut off before its line end. Alongside it goes `mayHaveActed`: true only where the command went out whole in some run and the board did not refuse it there. Per-step fields fit better than the single `cause`, because readings are built step by step.

One edge case: a query whose reply is not an allowed reading still counts as answered for `done`. Besides a step that did not run or a command that got no answer, `done` turns false only when a command is refused.

Other changes follow. start() must size the new vectors, the run's end must carry the failure, and causeName needs the two new causes. readingsOf must drop refused and cut-off replies.

Tests should pin down three things. A refused command gives `done` false and no reading. A cut-off reply is marked Renewed. `mayHaveActed` is false for a refused step.